Fetching the channel list fails on servers with many channels. The list is read under the small single-record limit, so a long but legitimate answer is rejected as too large. Channel lists should get the same generous allowance that the on-premises job list already has.

Today answer_limit maps AnswerKind::Record to limits.record, which defaults to 1 MiB. AnswerKind::JobList maps to limits.job_list, which defaults to 64 MiB. get_channels passes its request straight from authenticated_request and never sets an answer kind, so it probably falls back to Record. The channel list grows with the server the same way the job list grows with the queue, so the record cap is the wrong ceiling for it. I could add a separate ChannelList kind and limit, but both answers are lists that grow without bound, and one list limit is simpler to tune. So I rename JobList to List and job_list to list, and update the comment to cover both lists.

Every user of the old names has to follow. That means the switch in answer_limit, query_on_premises, and the tests that set the limit: AnswerLimitsTest and LowLimits. get_channels has to build its Request first and set answer = AnswerKind::List before sending. A channels test should pin two things. With record lowered to 1000 bytes, a list longer than that still parses whole. With list also at 1000, the same answer fails with "larger than its limit of 1000 bytes". The test has to restore the saved limits afterwards.